In ActionMaker, editBox and editOutput each hold their own near-identical switch on the chosen input. That switch picks typed, committed or pasted text, or else a count of key presses. The copies differ only in whether pasted text may contain line breaks and in how many presses are possible. A future fix to one copy could easily be missed in the other. The duplication should go, with the generated actions left unchanged.

Right now editBox switches on a.input. For Keys it takes m_texts.typed(), for Commit it takes m_texts.committed(), and for Paste it takes m_texts.pasted(!AppModel::isList(box)). Any other input sets a.count to 1 + m_random.below(4). editOutput has the same switch, with two differences: it passes false to pasted, and it uses below(large ? 2 : 4), so large outputs get at most two presses. Those two values are the only real differences, so I'll move the switch into a private member, fillInput(Action &a, bool pasteWithLineBreaks, int mostPresses), declared next to the other private action builders in the header. Each caller passes its own values.

I'm keeping a.input as a field that the helper reads, rather than returning a text/count pair. The switch already writes either a.text or a.count, and a helper that fills in the Action in place keeps both callers to one line. The order of calls on m_random stays the same, so a given seed should still produce the same actions. That matters if the generated runs are meant to be reproducible. A useful test would fix the seed and check that editBox and editOutput produce the same actions as before. It should cover list boxes, where pastes have no line breaks, and large output, where counts stay within 1 to 2.